The help menu command for Plomix2 only asks the desktop to open a Plomix2.chm file next to the executable. Where nothing is registered to open .chm files, pressing it does nothing visible. Help should show reliably inside the program itself.

Today TfrmMain::Plomix21Click hands QDesktopServices::openUrl a local file URL built from QCoreApplication::applicationDirPath() plus "/Plomix2.chm". The outcome depends entirely on the desktop. If no handler for .chm is registered, or the file is missing, nothing appears, and openUrl's return value is ignored, so the user gets no feedback at all. I want the help to live in the program, so I'm adding an in-application help window, TfrmHelp in ui/PxHelp.h. The click handler will call TfrmHelp::ShowHelp(this) with the main form as parent, in the same spirit as the about box just above it. Once that is done, the QDesktopServices and QUrl includes have no other users here, so I'm dropping them.

I still need to write PxHelp itself. It has to decide whether it is modal or a single reused window. Repeated clicks should not stack up copies, which is a likely edge case. A test should confirm that the click opens the help window parented to the main form and that a second click doesn't produce a duplicate. I can't tell from here whether the help content should come from resources or from files. I'll settle that while writing PxHelp.